The tool can now keep a certificate whose private key lives on a PKCS#11 token. Opening that key may need a PIN, but the only terminal prompt the tool has is hard-wired to say "Password for …". Other parts of the tool need to ask the user for a secret under their own wording, without echoing it.

Today `showPrompt` builds the text "Password for " + forWhat + ": " itself. It writes that text to /dev/tty, or to standard error when the terminal cannot be opened. `prompt` then reads a line with echo turned off through `EchoOff`. Because the wording is built inside the helper, the code cannot ask "Token PIN: " or anything else. I am moving the building of the text out to the callers, so that `showPrompt` and `prompt` take the full prompt string. `choosePassword` builds the old "Password for …: " text itself, so its output stays the same. I am also adding `askOnTerminal(label)`, which appends ": " and returns no value when standard input is not a terminal, matching the isatty guard `choosePassword` already uses. A second copy of the echo-off reading code would only drift from this one.

The store code now has an `openPrivateKey` overload that takes a `PinAsker`. Whoever builds that asker probably calls `askOnTerminal`, and I still need to check that wiring. Tests should pin down two things. First, the password prompt text must stay exactly the same. Second, `askOnTerminal` must give no value when stdin is not a tty, and must not touch the terminal in that case.